Every repaint of the tab bar re-scales and re-tints each item's image and re-elides each title, even when only a badge changed. The same happens in list cells, which re-measure names, dates and badge counts on every update. Redraws of unchanged content should not repeat this image processing and text shaping. Titles and icons must look exactly as they do now, and any memory spent on this must stay bounded.

Today TabBar::drawItem does the whole pipeline for each item on every paint. It scales item->image() to the image rect with smooth transformation, runs tinted() on the result, and draws it. It also builds a QFontMetricsF for the bold 10pt font and calls elidedText on the title. None of that depends on the badge, so a badge update pays the full cost for every item. DialogueCell has the same habit: horizontalAdvance for the date and the badge, and elidedText for the name.

For the icons I'll keep a per-index record on TabBar holding the source image's cacheKey, the tint as QRgb, and the finished tinted QImage. The list grows when an index beyond its size is drawn. The record is rebuilt when its image is null or when the key or tint differs, so selection changes, which swap the tint, and new item images both still invalidate it. Keying on cacheKey is cheap and changes whenever the image data is replaced. The scale size comes from the constant kImageSide, so it needs no part in the key. Items removed or reordered only cost a rebuild, because of the key check.

Text goes through StringDrawing, since shaping recurs across many callers. I'll add width() and elidedText() there, backed by a hash on font, text, width and constraint, and route the tab title and the DialogueCell calls through it. The hash is simply cleared at a fixed limit rather than using a real LRU. Tests should pin down that the cached elision matches QFontMetricsF::elidedText, and that a tab icon redraws with the new tint after a selection change.